Optimising a small task costs more than it should. Each call builds its big working plan records from nothing, and touching their pages anew costs more than the search itself on small inputs. That slows tests and fuzzing, which run many small tasks. The work should be reused from call to call on a thread. Reuse must never change a result: a small task optimised after a larger one on the same thread, or from a watcher callback inside another call, has to give exactly the plan it gives on a fresh thread.

Today OptimisePlan creates its exact, fresh, candidate and "told" plan records for every call. A TPlan holds fixed-capacity tables of sheets, pieces, jobs, points and placed rects, so a new record is large. My plan is to keep these records in thread_local storage and refill them with a new CopyTask that copies only the settings and the entries up to each count. A whole copy would touch every page again and lose the saving. Copying only up to the counts means stale entries above the counts stay behind from an earlier, larger task. That is only correct if nothing in the optimiser reads past SrcCount, ObjCount, JobCount, PointCount or RectCount. I still need to check every reader for this, including ClearJobs, which keeps job entries.

Re-entrancy is the other hazard. A BestPlanFound watcher may call OptimisePlan on the same thread while the outer call is still using the shared records. So I count the call depth per thread: only the outermost call uses the shared set, and nested calls get records of their own. Handing back the candidate becomes a pointer swap, so the buffers themselves are kept across calls.

The test has to pin down both cases. First, I optimise a small task on a fresh std::thread, so its records are new. Then, on the test thread, I optimise a larger task followed by the same small one, and require the same plan text and a clean CheckPlan. Second, a watcher that optimises the large task during an outer small optimisation must leave the outer result identical to the fresh one. The test also asserts that the watcher actually fired. CopyTask gets its own test showing that entries above the counts are left untouched, so the reuse behaviour is explicit.